Several places implement the profiles view interface the same way: no page open, nothing unsaved, every action doing nothing. These are the command line tool, a benchmark and this panel test file. Each one repeats the full set of stubs, so a change to the interface means editing every copy. I want one shared do-nothing view that they all use.

At the moment PanelProfileView derives straight from profiles::ProfileView and overrides every pure virtual. All of them return false or do nothing, except KeyPageOpen, which reads an atomic keyPageOpen flag. The command line view and the benchmark's NoView are word-for-word the same, except that their KeyPageOpen always returns false. Three copies of identical stubs is fragile. Adding a method to ProfileView breaks all of them, and they can drift apart without anyone noticing.

I'm adding a NoWindowsView base in the profiles header that holds the false/no-op defaults. Because PanelProfileView derives from it, the class is left non-final. The two pure stubs become plain aliases. The panel view inherits from NoWindowsView and overrides only KeyPageOpen, keeping the flag. Making the defaults virtual overrides, rather than hardwiring the flag into the base, keeps the base free of test state. The existing panel tests that toggle keyPageOpen should behave exactly as before. A compile check is the real test, since every removed stub is now inherited.